When the summer assessment's air-change dwell ends at the same time as a rule change, for example a dwell started at 5:30 and the day window opening at 6:00, the FMU asks the host for an extra event a moment later. That leaves the host an interval too short for its solver to start. The dwell should end exactly at its event time, and that single event should handle both.

Today newDiscreteStates calls switchAssessmentVentilation with the rule time timeRulesAfter(m_t/3600). The function itself still uses ventilationDwelling(m_t), and that counts the dwell as running while t equals m_lastVentilationUpdate + VENTILATION_DWELL. So at the dwell's own end the switch is refused, and the next event is set to std::nextafter of that end. holdSwitches has the same problem: it uses ventilationDwelling(m_t) to decide whether to watch the threshold. At an event the rules should be read "just after" m_t, and the dwell end belongs to that moment.

I'll add ventilationDwellingAfter, which uses >= instead of >. I'll replace the tRules parameter with a bool atEvent so the function picks both the dwell test and the rule time itself. This keeps them from being mixed up by callers. stepCompleted passes false and keeps its current behaviour. newDiscreteStates and holdSwitches use the "after" test, and the next event becomes the dwell end exactly, without nextafter. The test: with the last update at 6:00 minus 1800 s, an event at 6:00 should give nextEventTime = 23:00, not a moment past 6:00.